The kvrtf command-line tool cannot show an RTF document as HTML today. Users want an "html" mode that prints a document's HTML to standard output, with tables keeping their merged cells and lists keeping their numbering style. A normal run should print nothing of the tool's own on standard error. This makes the tool's view of a form easy to inspect and script.

The tool test in TestKvRich already starts kvrtf through QProcess. It checks that a missing file fails with a non-zero exit code and with "cannot open" plus the file name on stderr. I want an "html" subcommand that reads an RTF file and writes the document as HTML to stdout. I can probably build it on the library's existing export instead of writing a second serializer. If that export does not carry rowspan, colspan or list type through, I have to fix that path as well.

The test should use fixtures that stress the hard parts. For form/table-merged.rtf it checks for a table, rowspan="2", colspan="2", the cell text "Sammanslagen" and exit code 0. For form/lists.rtf it checks for an ordered list with type "a" and the non-ASCII word "Strösocker", which pins UTF-8 output. Last, stderr must not contain "kvrtf", so a normal run prints no stray messages. Each check on standard output prints the output it got when it fails, which makes a failure easy to read.